Importing a DX log today stops at a fixed room of 50 QSOs, and the rest are only tallied as left out. Every QSO in the file should be read, so that large logs import whole. The fuzz harness should then check the full result rather than a capped one.

Now readdxlog takes a room argument, set to 50 in the fuzzer. Whatever does not fit is counted in leftout. The harness therefore requires that records plus leftout plus skipped equal present, and that records number at most 50. The other readers (dxtreme, netlogger, cabrillo, csv, adif, dbase) are losing their room parameters and leftout counts in the same sweep. So readdxlog should likewise read everything, and any limit on what the log can store should be applied at storage, not while parsing.

Without a room, the invariant reduces to records plus skipped equal present. The cap of 50 no longer belongs in this harness. Instead, fuzz::checkread50(read) takes the place of checkrecords, and probably checks that storing the read into a 50-slot log behaves well. Everything else the harness requires stays as it is: present is at most promised, an unknown layout means no records, each record has awards[1] of 0 and power 100. The error path still requires a non-empty error with size below 641. Callers of readdxlog that passed a room also need updating.